Error messages about a code library or field copy file often name the file twice: our own prefix such as "无法读取 …" or "无法创建代码库 …" names it, and the engine's text, for example a lock-wait refusal, names it again. Some commands go the other way. `tables` on a damaged file prints only the engine's text and may not say which file it means. Every refusal should name the file exactly once, so it reads cleanly and scripts and users can tell which file failed.

Today every failing operation in this file except create goes through translatingErrors, which gets only a ready-made message such as readFailure(path) or writeFailure(path) and the work to run. When the engine throws, the prefix already names the file and the engine's own text is appended after it. For errors like a lock wait or a short read, the engine probably puts the same path in its text, so the user sees it twice. create builds its message by hand as "无法创建代码库 %1：%2" and has the same problem. translatingErrors only has the finished prefix string, so it cannot tell whether the detail already names the file.

I'll give translatingErrors the path as a separate argument: changingFile, checkFileOpens, the constructor, load and recordCount. I'll also add a shared failureText(prefix, path, detail) that joins the prefix and the engine's detail, making sure the path appears once. I considered stripping the path from the prefix at each call site. That would fail for errors whose detail leaves out the file, and then the file would not be named at all. Deciding in one place, with both the path and the detail in hand, covers both cases. create's catch should use failureText too, so it follows the same rule.

Other callers have to follow. The field copy code calls translatingErrors in write, hasBase, its constructor and save, and each needs the path passed in. The command-line tool has two places that build messages by hand. The export in anyTableCsv should go through failureText. The `tables` command currently throws the bare engine text; it needs a real prefix, "无法列出 %1 中的表", plus the file. That tool file then needs the error-translation header. One edge case: the path in the detail may be the local, converted form rather than the path the user typed. The matching should probably account for that, and I still need to check it.

The test should hold an exclusive flock on the library. It then runs `add` with `--wait 1.5` and checks that the message says "等了 1.5 秒" and contains the library path exactly once. It should also truncate a copy of the library to three 4096-byte pages, run `tables` on it, and check that the cut file's path appears exactly once. Counting occurrences covers both failures: a path that appears twice and a path that is missing.